On the answer sheet window, the column header does not stand over the columns it names. The list splits its width into three equal columns, but the header is a line of text whose groups are spaced by characters, so the second and third groups drift away from their columns. This is worst with long fill-in answers or keys. The rows are also packed so tightly that the characters of neighbouring rows nearly touch. Each header group should start exactly where its column's text starts, and the header and every row should fit inside the list. Rows should have a visible gap between them, the window should still fit the screen, and in practice mode a cut-off key should still be readable in full.

Today `SheetList::layoutColumns` sets the grid width to `contentsRect().width() / kVisibleColumns`. It decides whether to scroll sideways by comparing `count()` with `kRowsPerColumn * kVisibleColumns`. The delegate draws each row's text at `opt.rect.left() + 2`. `Frm_Answer::load` places `LblTitle` at the same twips x as `LstDisp`, which ignores the list's frame and that two-pixel indent. The header itself comes from `AnswerSheetText::header`, made of `kGroup` plus runs of spaces. Because the header's spacing is measured in glyphs and the columns in pixels, the two only agree by chance. The offset between them grows with each group.

I could pad the header with spaces until it roughly matches a third of the list. But the header is text in a given font, and its advance cannot land on an arbitrary pixel width, so it would still drift. The better way is to make the list follow the header. I will give `AnswerSheetText` a `groupPitch(examMode)` string: one group of the header plus its trailing spaces. `header` will be rebuilt from it, so the header and the pitch cannot disagree. `Frm_Answer` then measures that string with the title's font and hands the width to a new `SheetList::setColumnPitch`. It also moves the title to the list's x plus `frameWidth()` plus the same indent the delegate uses. That indent becomes a shared `SheetList::kTextIndent`, so header and rows start at the same pixel.

With a pitch in pixels, the count of columns that fit is no longer fixed at three. `layoutColumns` will compute it from the content width divided by the pitch, with at least one column. It will use that count to decide whether the horizontal scroll bar is needed. `setColumnPitch` clamps negative values to zero, and zero means the old equal split, so nothing changes for lists that never set a pitch. The existing `SheetList` test that expects a third of the width must change. It should expect the measured group pitch instead, and check that three pitches still fit the content width.

For the cramped rows, I will let the list take the room the design leaves at the bottom of the window. Its height grows by 1200 twips through a `kListGrowth` constant, and every control below it moves down by the same amount. The taller list gives a larger row height for the same 25 rows per column. The window has to stay inside the screen after that, so the test keeps `checkInsideScreen`.

The new test needs the worst case. It uses a three-column paper of 60 questions, run in both exam and practice mode. The fill-in answers and keys are very long and mix CJK text, a middle dot and a character outside the BMP, so any width mistakes show up. For each group it compares the header's horizontal advance up to `group * pitch` characters with the row's visual x plus `kTextIndent`, allowing one pixel. It also checks that the header's advance fits both the title and the list's right edge. It checks that the last row of each column sits inside the viewport.

The row gap is checked against the tight ink height of a sample of glyphs: the row height minus the ink must be at least `qMax(2, ink / 8)`. In practice mode, row 40's tooltip must carry "正确答案：" followed by the whole key, so a truncated row still shows it.